The data grid cannot be sorted. Clicking a column header does nothing, so users looking through a long query result cannot bring the largest amounts or a given code to the top. They also have no way to find which rows hold a piece of text. We want a header click to sort the result's rows by that column: first ascending, then descending, then back to the list's own order, with an arrow on the header. The totals row must stay last. Marks, colours, written cells and the current row must move with their rows, and row numbers must count rows as shown. The grid should also report which rows match a search, in the order they are shown.

Today the model addresses everything by the row index the view hands it. CellTextOf takes one row number and uses it to find the store segment, the written-text map, the marks and the row-number text. Colors, Texts and Marks are all keyed by that same index. SetCellColor, CellColor, AddCellToSum and CellMoney key on it too. So if the rows were reordered inside the stores, every mark and colour would stay at its old position and end up on the wrong data. I don't want to reorder the stores anyway, because they are shared column segments that can be a million rows long.

My plan is to keep an optional permutation, m_order, from a shown place to the list's own (logical) row, and its inverse, m_places. Every access that starts from a view row goes through Logical(row) first. CellTextOf then needs two rows: the logical one to read data and the shown one for the row-number column, which should count rows as shown. The Snapshot copy, TGridCells, needs the order too, so its Text and Marked map the row the same way. I hold the order in a shared_ptr to a const vector so the snapshot can share it without copying. Rows beyond m_storeRows, such as the totals, are not in the order, and Logical passes them through unchanged, so they stay last.

SortOrder builds the permutation over the store rows only. Clicking the row-number column returns an empty order, which means the list's own order. Check-box columns get a stable sort by mark. For a source column with no written text inside the result, I hand the segments to SortedRowOrder with number or text collation, which should be the fast path over the stores. If any cell in the result has written text, I fall back to building the texts cell by cell and calling SortedTextOrder, because written text overrides the stored value. SortByColumn resets the model around SetOrder. Before the reset it remembers the current row as a logical row. Afterwards it finds that row's new place through m_places, selects it and scrolls to it, then emits Sorted.

For header handling, I turn on the header's sort indicator and connect sectionClicked. QHeaderView flips its own arrow on a click, so HeaderClicked always calls ShowSortIndicator again. That keeps the arrow in step with m_sortColumn and m_sort even when the grid is not sortable. A grid starts unsortable, since a list that is still arriving should not be reordered. ClearRows and BindRows clear the sort state. ClearSegments drops the order. When AppendRows runs while a sort is active, it adds the new rows after the sorted ones. Then the existing sort holds, and the new rows appear in the list's order after it.

FindRows works in logical rows. It marks hits per column with the matcher over the segments. When the result has no written cells, it folds hits straight into a shared vector and also checks written cells outside the result. Otherwise it builds a separate hit vector for that column in which written cells replace the stored value, then ORs it in. At the end it walks the shown places and maps each through Logical, so the result comes out in shown order. StepToMatch then finds the next or previous match around the current row, wrapping at the ends.

Tests should check these things. A click on an unsortable grid leaves both the state and the indicator unset. Clicking twice gives descending order with the arrow on that column. A third click restores the list's order. The totals row stays last. A mark and a colour set before the sort follow their row. Row numbers count the rows as shown. The selected row follows its data. All of this should also pass under QAbstractItemModelTester.